The record list window builds its value-list side panel inline: the value table, the list-type combo box and the refill button, plus two loose state fields (the current list type and a flag that mutes clicks while the table refills). The same panel is wanted in other list windows, and today it cannot be reused without copying all of that. The panel should become a self-contained widget that owns its own state. The window should only hear when a value is clicked or a refill is asked for. Behaviour users see must not change.

Right now `buildValueList` creates a plain `QWidget` named "Panel3", 210 wide. Inside it sits a two-column `QTableWidget` ("vleList") and a bottom row with the "cbbListType" combo, filled from `valueKindCaptions()`, and the "刷新列表" button. Changing the combo index calls `FillListPanel(index + 1)`, and the button refills the current kind. `FillListPanel` joins the kind's `fixedValues` with the results of its `sourceStatement()` from `dmData->QueryList`, skipping blank and duplicate values. It stores `m_listType`, then rebuilds the rows: row 0 is "0 / 全部", selected at once, followed by the numbered values, with the header set to the kind's `valueTitle()`. While it rebuilds, it clears `m_listClickAttached` so that `currentCellChanged` does not fire `RefreshList`. `filter()` reads `currentRow()` and treats any row above 0 as a chosen value, taking its text from column 1.

All of that panel state — the rows, the type, the click-mute flag — is owned by the window, even though none of it is the window's business. I want a widget that takes the list of `ValueListKind`s and exposes a small surface. Its queries are `kindCount`, `listType`, `valueChosen` and `value`. Its actions are `fill(listType)` and `resetKind()`. It emits two signals: `valueClicked` and `fillRequested(int)`.

I keep `FillListPanel` in the window as the single gate. It checks that the type is in range and refuses while `isEditing()`. So the panel does not refill itself when the combo or button is used. It emits `fillRequested` with the 1-based type, and the window decides. Letting the panel fill directly would be simpler, but it would bypass the editing guard. After `fill`, the window still calls `RefreshList` once with no value chosen. The panel also needs the source query, so it probably reaches `dmData` itself; I need to check that when I write it.

The edge cases all move inside the panel, and it has to keep them. Filling must not emit `valueClicked`, since selecting row 0 during a refill used to be muted by the flag. A click on the already-current row must not emit either, matching the old `row != previousRow` check. The window keeps the `isPrepared()` check before `RefreshList`. `resetKind()` must set the combo to the first kind without emitting `fillRequested`, because `FormShow` calls `FillListPanel(1)` itself right after. `listType()` must default to 1 before any fill, as `m_listType` did. `valueChosen` is true only for rows above 0. With zero kinds the window still hides both the panel and `m_togglePanel`, now asking the panel for `kindCount()`. I keep the object names ("Panel3", "vleList", "cbbListType", "Button1") because styling and saved layouts probably depend on them.

In the header, `listType()` now forwards to the panel. `m_listType`, `m_listClickAttached`, the table, combo and button members, and the `QTableWidget` forward declaration all go. `m_listPanel` becomes a `ValueListPanel*`, and the header includes the new widget's header.

Tests should pin down the following:
- A fill merges fixed and queried values, dropping blanks and duplicates, with "全部" at row 0 and the kind's title as the header.
- Right after a fill, `valueChosen` is false and no `valueClicked` has fired.
- Picking a later row fires `valueClicked` once and gives that row's text as `value`.
- Changing the combo, or pressing refill, emits `fillRequested` with the 1-based type.
- `resetKind` emits nothing.
- The window ignores fill requests while editing.
- A config with no kinds leaves the panel and its toggle hidden.